ExchangeTable does not remember how its last Read went. The other record sets let callers ask for their load result afterwards, but here callers must keep the returned value themselves. The exchange table should report its last load result the same way.

Today Read starts with `*this = {}`, asks ReadDataFileOf for the bytes, and returns its outcome early when the file cannot be read. Otherwise it calls Load and returns DescribeLoad built from DamageWithManifest. Nothing keeps that result. I will add a LoadOutcome member and a const accessor. Because `*this = {}` resets the member, I must assign it after the load. The early return would skip that, so I restructure Read into a single exit that stores the outcome and then returns it. Open goes through Read, so it records the outcome too.

For the manifest check I pass `*bytes` rather than `bytes_`, so it sees the file as read. This probably matters if Load empties the table on a wrong format. Before any Read, Outcome() is the default: kNone with empty text. Whether Load on its own should touch the member still needs a look. Tests should pin down that Outcome() equals Read's return for a missing file, a damaged file and a good file, that it is the default before the first Read, and that a second Read replaces it.